The benchmarks only time one frame rendered into one picture, again and again (BM_RenderInto). That is not how Python drives the renderer. Python renders a batch of frames into one large array that it reuses, and those pictures go past the caches. Because of this, the work on streamed stores and on filling blank spans cannot be measured where it matters. I want a benchmark that renders a clip-like batch of distinct frames into one big reused buffer, the way Python's batches are written, and reports the time per frame so it can be set beside the single-frame figure.

Today BM_RenderInto renders a single pattern frame into a single picture. Both stay hot in cache, so the cost of writing large batches to memory never shows up. The renderer is gaining streamed, past-the-cache stores for top-down pictures, with blank spans filled a line at a time so that no line has to be read in. I need a benchmark whose output buffer is far bigger than the caches, or those changes will look neutral or even worse.

I'll add BM_RenderBatch. It takes 64 frames, each a copy of PatternFrame rotated by its index through std::rotate_copy so that each frame is its own, as in a clip. It renders them into an rgb buffer of 64 pictures that is reused on every iteration. Not every configuration streams its pictures itself. I'll ask renderer.StreamsPictures() once before the loop. If it streams, it renders straight into the batch slot. If not, it renders into a picture-sized scratch and then copies that into the slot with StreamCopy. This matches what the Python path does, which is why I pull in that header, and <algorithm> for std::rotate_copy. I want to mirror the real call path, not just time RenderInto into the batch slot, which would favour the non-streaming renderers unfairly.

The time per iteration covers 64 frames. I'll add a per_frame counter built as kBatch with kIsIterationInvariantRate | kInvert, which gives time per frame and so compares directly with BM_RenderInto. I'll run colour and mono only at size 512. At 256 the batch is smaller, and 512 is probably the case that matters. DoNotOptimize on rgb.data() keeps the stores from being dropped.

In the other file, the comment that quoted gather-versus-load timings in microseconds should now point to docs/performance.md rather than state numbers inline. That document probably needs this batch benchmark's figures. The rendered batch should be checked once by hand to make sure the streamed-blank path fills the whole picture, since this benchmark only times and verifies nothing.